Each HTTP API group, storage and assets, repeats the same boilerplate: a small context struct that wraps a handlers list, plus its own free, on_request and on_headers functions. Groups should be able to reuse one shared handlers-list context and its callbacks instead of hand-copying them each time.

Right now the storage group defines StorageGroupCtx and the assets group defines AssetsCtx. Each one wraps only an HttpHandlersList. Each group's alloc fills the list with http_handlers_add_table, and its free calls http_handlers_free and then mirt_free. Its on_request and on_headers casts the context and forwards to http_handle_request or http_handle_headers. These are word-for-word duplicates that differ only in name, except that the assets alloc also creates its folder. A generic version belongs beside http_handlers_free. It allocates a zeroed HttpHandlersList filled from a table, frees it, and offers request and headers callbacks that take the list as a void* context. A base struct or a template is the other option, but it adds no value when the wrapper holds nothing except the list.

The group headers then drop their free, on_request and on_headers declarations and point to the shared list callbacks. Assets alloc keeps its folder creation and just returns the new list. Whatever builds the root rows or registers the groups probably still refers to the removed per-group functions and has to switch to the list callbacks. That still needs a look. A test should pin down that a request under each group's sub-path still reaches the right handler, that headers dispatch works the same way, and that freeing the context releases the list without leaks.